The explosion sprite strip reads as one smooth, round orange ball that just swells and turns transparent. It looks more like a soft lens flare than a blast. The explosion should look ragged and billowing: a brief white flash, then irregular clumps of fire drifting outward that cool from yellow-white to deep red and die away. It should still be a 15-frame strip with one explosion per cell, and it must stay the same every time the assets are generated. Nothing may spill over into neighbouring frames.

Today `Explosion` draws 15 frames, each centred at `frame * 58 + 29`, 29. Each frame gets a single radial gradient disc of radius `8 + 19 * sqrt(t)`, a shock ring, and ten sparks. Everything is dimmed by `fade = 1 - t`. Because the fireball is one concentric gradient, every frame has the same perfectly round silhouette and only the size and alpha change. That is why it reads as a glow and not as fire.

The sprite is drawn additively, so the colour itself has to carry the fade and not only alpha. Dark colours add nothing on screen, so the gradients should cool towards black-ish reds as the blast dies, while alpha drops along with them. I'll write that down in a comment so nobody later "fixes" the colours back to bright stops with low alpha.

To break up the silhouette, I'll replace the single disc with nine overlapping puffs. Each puff has its own angle, outward speed and size. Each is pushed out by `17 * grow * speed` and has radius `(6 + 11 * grow) * size`, where `grow = sqrt(t)` gives a fast start that slows down. The puff parameters have to be fixed from build to build, so `rand()` or a time-seeded generator is out. A tiny linear congruential step from a constant seed, with different bit ranges picked for angle, speed and size, is enough and keeps the output byte-stable. The puff colour stops follow `heat = 1 - t`: yellow-white at the centre going to orange, with alpha `heat` and `heat * 0.7`, and a transparent dark red rim. In the last frame heat is zero, so the puffs vanish entirely.

The early flash comes from the existing `Glow` helper rather than another hand-built gradient. It uses alpha `max(0, 1 - 2.2 * t)`, so it is gone before the middle of the strip. The shock ring now grows with `grow` too, to radius `5 + 23 * grow`, with somewhat weaker alpha and line width. The sparks get a tighter spread factor.

Cell boundaries are the main edge case. Each cell is 58 wide, so anything past 29 pixels from the centre lands in a neighbour frame. The current spark distance factor `0.8 + 0.2 * ((s * 7) % 3)` reaches 1.2, which puts sparks about 32.8 pixels out near the end of the strip, faintly bleeding into the next cell. With `0.8 + 0.1 * ...` and `5 + 23 * t`, the farthest spark sits at 28, and the ring's largest radius is also 28. The puffs need a closer look. The farthest and largest puff can reach past 29 pixels in late frames. Its rim stop is fully transparent, but the part between the 0.6 stop and the rim is not. I want to confirm that heat has fallen far enough by then that the overlap is invisible, and shrink the speed or size range if it isn't.

A test should pin down that the strip stays inside its cells. A column of pixels at each 58-pixel boundary should be essentially transparent. The last frame should be (near) empty, and early frames should have a bright, opaque-ish centre. Since the puff layout is deterministic, generating the strip twice should give identical pixels. The other image-content tests and the image spec table probably need no change for this, because the canvas name and frame layout stay the same. I'll still check that the declared explosion dimensions match.